The `companies` listing does not say which database server a company is bound to. When a company lives on a server, the user can't tell from the list where its data actually is. The listing should show that server for each such company, and a test should cover this.

Right now `listCompanies` prints one tab-separated line per company. Each line has the name, the native folder path, which print calibration it uses, when it was last used, and optionally "（文件夹不可用）" when the folder has a problem. `c.server` is apparently optional, and nothing from it reaches the output. So a company backed by a database server looks identical to a local one. I'll append a tab and "数据库服务器 " followed by `c.server->toString()` when the server is set, after the folder-problem marker. Companies without a server print exactly as before.

Putting it at the end keeps the existing columns in their current positions, which matters if anyone parses them. Both optional suffixes can appear together; I concatenate them inside the last `.arg()` rather than adding another placeholder. In the existing print test, the company "总部" already runs against the lanshi database. After printing, I'll run `companies` and assert the output contains "数据库服务器 lanshi@". That pins both the label and that the user part of the server string is rendered. Host and port vary, so I won't assert on them.